The file area keeps its own copy of the rules that keep a station's typed file name inside the area, apart from the shared rule elsewhere. It should use the shared rule and keep only its own file-name limits, without changing what stations may type.

Today the file area's AreaPath does everything itself. It trims the typed text and turns backslashes into slashes. It rejects empty or absolute text and any "." or ".." part. It caps the last part at kMaxNameLength and then resolves case under the area. The containment part duplicates the shared bbs/area_path.h helper. That helper is also called AreaPath, so the file-area function cannot keep that name. I rename it FileAreaPath.

The new body keeps only the file-specific checks on BareName of the trimmed text: not empty, not longer than kMaxNameLength, not "." or "..". It then defers to the shared AreaPath and resolves case only when that returns a path. I still need to confirm that the shared helper maps backslashes and rejects "/etc/passwd" and "SUB/../../X". My checks look only at the last part.

The declaration in the header and the callers in StartUpload, StartDownload and EraseCommand need the new name. The existing case table in the test should pass unchanged under the renamed test. It pins "SUB\\" failing, "12345678.123" passing and "LONGNAME.TEXT" failing.